The JSON Lines report gives each file's beats and tempo changes, but it says nothing about bars. The analysis can already tell where bars begin and how many beats each bar has, and that information is lost on the way out. Each JSON line should also report the downbeats, in seconds like the beats, and the metre. Both should be empty or null where no bar stands out, and null for files that failed. The Python result should expose the same two facts. Anyone lining up audio to bars needs this, and today they have to guess it.

Today beatsText writes the beats as a list of seconds with three decimals, then the tempo changes as objects with "at" and "bpm". For a record whose status is Error it writes null for both. takeReading copies the reading's beats and tempoChanges into the ScanRecord, but it never copies the reading's downbeats or metre, so they are dropped before any output is built. The job is to carry those two values through and print them. The ScanRecord also needs downbeats and metre fields, and I should check how they are declared.

In the record, metre will be an unsigned number where 0 means no bar stands out. The reading's metre is signed, so takeReading stores it only when it is positive and stores 0 otherwise. That keeps "none" as a single value in the record, not two. In the JSON the metre is printed as a plain integer, or as null when it is 0. The downbeats are times in seconds, just like the beats, so I'll pull the list-building loop out into a small secondsList helper and use it for both lists. I'd rather not copy the loop a second time. The tempo changes keep their own loop, because each entry is an object. The new keys go after "tempo_changes", so every existing key keeps its place in the line.

Edge cases. A failed file writes null for all four keys, to match what it already does for beats. A file that scans but shows no metre writes "downbeats": [] and "metre": null, the same way a steady piece writes an empty "tempo_changes" list. A NoTempo record is not an error, so it also gets the empty list and null rather than nulls for everything. The metre does not depend on the decimals setting, since it is a count. The downbeats always use three decimals, like the beats.

The Python bindings also need updating. Result gets downbeats as a list and metre as an optional int. resultOf copies them across, with metre set only when it is non-zero, so Python sees None and never 0. Both get docstrings in defineResult that say the metre is 2, 3 or 4 and that downbeats are a subset of beats. I should still check whether the CSV or text formats show beats at all, and whether any documentation lists the JSON keys.

The FormatRecord JSON Lines test needs every expected line updated with the two new trailing keys: the ok record at both decimal settings, the no-tempo record, and the failed one. It also needs a new case. I'll copy the ok record, set one downbeat at 0.75 and a metre of 3, and check that this prints "downbeats": [0.750] and "metre": 3. That case checks three things: the list formatting, the integer metre, and that a filled-in record is not mistaken for an empty one. The other cases check the empty-list and null behaviour.